When a poll table's shadow table is created from scratch, including after an empty, ill-fitting one is dropped, its ordering ids start over. A note a poller left about an in-flight row could then name a different row. Whoever installs the shadow table must learn when it is new, so the note can be cleared.

Today ShadowRows::install returns nothing. Inside its one locked transaction, a shadow table that does not fit and can be dropped is dropped, and `described` is reset. The code then creates a fresh shadow table when `described` is empty, or adds the ordering column when the table is not ordered, and lays the capture trigger. The caller cannot tell which branch ran. The note's header comment claims that ordering ids are never reused and that a shadow table holding the noted row is never rebuilt. A freshly created table restarts its ids, though, so a stale Sending or Answered note could match a new row.

I'll compute `made` as `!described` just before the create branch, and return it only after COMMIT, so a rollback still throws and never reports a table. The caller, probably the daemon, then clears the note without taking the lock. That is fine because the new table is empty, so no poller has one of its rows in flight. Adding the ordering column to an older table keeps its rows and returns false. The header docs and the note's REQUIRES comment need updating. A test should pin an older shadow table gaining its order, with its rows sent first.